Loading rich text whose colour attributes are not valid hexadecimal, such as a text colour of "#12345Z", fails one of wxWidgets' own checks. In a debug build that opens a modal assertion dialog, which interrupts the user and hangs a headless run; fuzzing turned this up. Damaged content should instead load quietly, with the toolkit going on with its fallback value as a release build would. The text itself should still come through, and whatever assertion handler was installed before should be back in place afterwards.

Today LoadRichTextXml wraps the load in a wxLogNull, which silences log messages but not assertions. When wxRichTextXMLHandler::LoadFile parses a colour like "#GG0000", the toolkit's check fails and the default assert handler puts up a dialog. A try/catch or validating the XML myself first would not help: nothing is thrown, and re-parsing every attribute means copying the toolkit's rules. I'll swap the assert handler for the duration of the load with a small RAII guard, CQuietAsserts, that installs a no-op handler and restores the previous one in its destructor. The destructor also runs on the early nullptr return. The guard goes in its own header so CProduct::Load can hold one too, since anything else the toolkit reads from a damaged archive could trip the same kind of check.

The test should install its own counting handler, load XML with bad colours on both the paragraphlayout and the text element, and check three things. First, the counter stays at zero, which proves the guard replaced my handler rather than just chaining to it. Second, swapping the handler back returns my counting handler, so the guard restored what it found. Third, the buffer still loads and its text is "Hello", so the toolkit's fallback keeps the content intact. A product-level test with a damaged attachment should cover the Load path the same way.